The host benchmark runs the simulated video servers in the same process as the library, so the simulators' CPU and scheduling cost is mixed into what is measured as the library's. I want the benchmark to be able to run the simulators as a site in a separate process and still time every delivery against when the simulator sent the frame, with per-port frame counts and window counts as before. The in-process tap also seems to miss frames the simulator sends in batches. Each port's first RTP time should also be available, so per-stream start-up can be measured.

Today the tap works by interposing the socket send calls in this process. Observe parses each outgoing RTP datagram, and per destination port it keeps in AtomicPort the frames sent, the frames sent while the window is open, and the time of the last marker packet. That time is packed with an in-window bit into lastMarker. The first RTP packet on a port raises a FirstRtp event and puts the port on rtpPorts. ReadPort returns a PortTap snapshot from these. All of this depends on the sends happening in this process.

There are two gaps. The simulator's batched path sends a frame's datagrams through sendmmsg, which is not interposed, so those frames are never counted. And once the simulators run in a child process, nothing here sees their sends at all. The simulator side is gaining a shared board: per RTP destination port it holds the frame count, the first send time and the last send time, all in CLOCK_MONOTONIC ns. It is written where RtpStreamer sends the last packet of a frame. My plan is for this file to read that board when it is given one, through a new UseSendTimes entry point. Otherwise it keeps its own counters.

Another option is to forward the child's send events over a pipe or socket. The board is cheaper, though, and the timestamps are taken at the point of sending. NowNs here must use the same clock as the simulator's stamps, or latencies become meaningless. That is worth checking.

In board mode, ReadPort takes lastNs with acquire, then frames and firstNs. The board has no notion of the window, so SetWindow snapshots every entry's frame count into framesAtOpen or framesAtClose and stamps openNs or closeNs. The in-window count is then atClose minus atOpen. Either side falls back to the current count if that edge has not happened yet, so before the window opens the result is zero, and while it is open it counts up. The last frame is in the window when the window has opened, the frame is at or after openNs, and either the window has not closed or the frame is before closeNs. I take NowNs before the snapshot loop and store it after. A frame that lands during the loop can be counted on one side of the edge while its time falls on the other. That is a tolerable race for a benchmark, but a test should not assume exact edges. The scheme also assumes one open and one close; reopening would overwrite the edges. RtpPorts in board mode scans every entry with a non-zero firstNs and sorts by that time. This keeps the "in order of first RTP" meaning the event list gave in process, because bench_host opens streams one after another and matches ports to streams by that order.

For the in-process mode, I interpose sendmmsg as well. It observes each message's first iovec as the RTP header, with msg_name as the destination, and then issues the real syscall. I should check that Observe copes if msg_name is null on a connected socket. I also record the first send time in AtomicPort and return it as PortTap's new firstNs, so both modes fill the same field. The header needs the firstNs field and the UseSendTimes declaration. bench_host needs to map the board, start the tool with that file, and call UseSendTimes. The sim command needs an option that names the board file.

Tests should pin down a few things. The batched path must count frames in process. In board mode, the in-window count is zero before open, grows while the window is open, and freezes after close. lastMarkerInWindow must follow the edges. RtpPorts must come out in first-send order. firstNs must be set in both modes.